When saving the results fails and the operator gives up after retrying, the results of the unsaved candidates are simply lost. The last question only says they "se perderán", and nothing tells the operator what those candidates scored or keyed. After giving up, the operator should be shown, for each candidate not saved, their grade, counts and keys, so they can note them down. The retry question should also name a shared failure once, not once per candidate, and say plainly that those results will not be in the database.

Today `GuardarResultados` loops on `registro.guardarPendientes()`. On each failure it builds one text that lists every pending candidate with its own error, then the saved ones, and asks Yes/No with a critical icon, where Yes is the default. A No breaks the loop. After that the only possible notice is the one about INI copies not being written, so the dialog closes and the unsaved candidates' results are gone without a trace. There is a second problem: when the cause is a lost link or a full disk, every pending line repeats the same error text, which hides the one thing the operator needs to read.

I want to track whether the operator gave up. In that case a final Exclamation notice titled with `TituloGuardar` should list each unsaved candidate as "Evaluado N (código C): grade, correct and incorrect counts; teclas …", with "-" for an unanswered question. It should also mention the configuration file. That notice takes the place of the INI-copy warning when both would apply, so only one closing message appears. I will move the retry text into its own helper that groups pending candidates under each distinct cause, in first-seen order, and names the cause once. Its closing line changes to say that the unsaved results "no quedarán en la base de datos". A name formatter shared by both texts keeps "Evaluado %1 (código %2)" identical in each.

Simply relying on the INI copy is not enough, since that write can fail too. An on-screen list is the one record that does not depend on disk or database. Candidates already saved must stay out of the final list. The grade and counts have to come from the registro's calificación, not from recomputing them in the dialog.

The test `falloAlGuardarSeInformaYSeReintenta` must now press real keys per candidate, so the final list has something to show: keypad 2 presses '2' then '*', and keypad 3 presses '1', against answers 2, 1, 3. It should pin three messages. The second is the critical retry, which names Evaluado 2 and 3 and "Guardados: Evaluado 1", contains "disco lleno" exactly once and uses the new wording. The last is the Exclamation notice with the title "Guardar resultados", the exact lines for candidates 2 and 3, no Evaluado 1, and the mention of "archivo de configuración". The existing checks on the hidden form and the table counts stay as they are.